The pricing bill window's header has grown into a grab bag. All of its data sets and its bill state (mode, bill number and year-month, the executed and modified flags, adjustment type and period, the chosen departments and more) are public fields. Tests and other code reach straight into them. The comment map of source files no longer says where anything lives. I want the window's state kept private and in one place, with tests checking behaviour through the controls and the server. I also want the declarations grouped by the part of the code that defines them, so the next person can find a handler without searching.

Today TFrmTenorPrice declares twelve client data sets and about twenty loose state members in its public section: mode, billYm, billNo, executed, modified, closeOnShow, lineNotes, navCondition, chosenDepts, params and the rest. Tests read them directly, for example w->modified, w->adjustTypeCode, w->chosenDepts and w->executed. The header also carries a comment listing thirteen source files by name, and the method groups under it do not follow that list. Message helpers, grid helpers and navigation are scattered. The constructor takes only the mode string. MoveToBill takes a bare int code plus a request string, and the tests fail requests by strings like "CallProc7".

The root problem is that nothing stops code from depending on internal fields, so every refactor of how the bill is held breaks tests that never cared about behaviour. I plan to gather the bill's shared state into one value, BillState in tenorprice/bill_state.h, and hold it as a private state_ member. The data sets become private too. InputMode then reads state_.mode. The mode constants kModeInput and kModeModi probably go with the state header, since the window still compares against kModeInput. lineNotes and the SysParamRecord move into that state, so this header no longer needs line_notes.h or lookup/sys_params.h. removingLine_ probably goes the same way, or the line-removal logic stops needing it. I'll confirm which when I touch the goods-line code.

I considered leaving the fields public with a "do not touch" comment, or adding a getter for each. Getters would just re-expose the same coupling. Instead I'll group the public declarations under headings naming where they are defined, following a layout of window/, commands/, rows/, rules/ and dialogs/ that docs/tenorprice.md describes. Command handlers that the UI wires up stay public under their design names. Arithmetic and column mapping move out as free functions, so the window only orchestrates. ShowGoodsDetail, for example, becomes calls to rows::ShowGoodsRecords and rules::DeriveLine. That is why a private StoreDetail taking a span of rows::ColumnField exists, with a forward declaration of rows::ColumnField. BillNoText is there too, because stored records carry the trimmed bill number. FormCreate's long body splits into CreationStep functions returning Next, Stop or Abandon. That makes each failure point explicit, which the parameterised failure test already enumerates. BindHandlers splits into command, grid and panel binding.

Other changes follow. The constructor takes a HostContext so the window gets its host explicitly. The base form include moves to common/base_form.h, and protocol/services.h comes in for CallProcCode. MoveToBill then takes a CallProcCode instead of a raw number and request text. The editability checks acg_bmCanEditCell and acg_spCanEditCell become declared members, so grid editability is observable. The dialog headers move under dialogs/, so test includes change to tenorprice/dialogs/select_bm.h and adjust_type_dialog.h.

For edge cases, the departmental selection test used to assert tree positions {1, 2, 5}. Positions aren't visible any more, so it must assert what matters: the leaf categories of the first category, "0101" and "0102", are requested. The type and period must show up in the adjustment dialog as "01 节日特价" and "D01". The no-bill case used to check executed. Now it checks that the goods code cell is not editable, while navigation still works. The modified assertion goes, since nothing visible represents it at that point. The fake server's failing set must be keyed by FakeServer::Name(CallProcCode::...) so tests don't hard-code numbers.

Tests should pin down behaviour only through controls and server traffic. One case is the month edit reading "200801-". Another visits every goods line and compares what the department, barcode, bundle and supplier grids show, instead of dumping data-set records. The failure table must still cover every creation step with its message, caption and outcome.